Every box in the render tree holds its own full copy of a cooked style, even though most elements on a page style alike. This repeats the same style in memory many times over. Boxes that style the same should share one style, and the properties libcss does not handle must still come out right.

Today RenderTree::Make and Restyle copy Cascade::Cooked's Style into each box. They then call Extra().Apply(node, style), which writes the ExtraCascade winners (gaps, radii, background size, flex) straight into that copy. Text boxes copy their parent's style and set display to Inline. The cooking is already remembered per composed style, but the per-node extra step forces a private copy every time. I want boxes to hold a const Style* that the cascade owns. To do that, ExtraCascade has to give back the winning values instead of mutating a style, so its header changes too. Winners fills an ordered Values list, and a static Apply sets those values on a style. Property needs an opaque declaration ahead of the Values alias, so the enum gets a fixed int base.

The cascade can then key an extra-styled copy by the cooked pointer plus a string built from the winners. When nothing wins, it returns the cooked style itself. Display tweaks go through shared variants. Both maps are cleared in DropComposed, so the pointers stay valid until then. Tests should check that two elements with the same extra values share one pointer, and that different values give separate styles.